When the main frame is closed while maximised, the next start should open it maximised again and filling the screen's work area under a window manager. Today the "Maximized" setting may be saved, but the restored frame does not reliably come back maximised at full size. Users expect the window state they left to persist across runs.

The setting "Maximized" under "Settings" is what carries the state between runs, and closing a maximised frame should store "True". On the next start, FrameLifecycle restores the frame. Asking for maximised before the native window exists, or before it is first mapped, is probably where this goes wrong: under a real window manager the request can be lost or applied to the wrong geometry. So I plan to have FrameLifecycle hold on to the frame's QWindow, in a QPointer so a destroyed window is harmless, only until that window first appears on screen. At that point it maximises. This is instead of calling showMaximized blindly at construction or setting a fixed geometry from m_firstStartArea, which would not match a work area that panels shrink.

The test needs to pin both halves. It starts with "False", maximises, closes, and checks that "True" was written. Then it resets the program and starts again, and expects isMaximized within a wait. The bare test display has no window manager, so there only the state is meaningful. On xcb, where scripts/look.sh runs openbox, I also check that frameGeometry contains the screen's availableGeometry shrunk by 8 pixels on each side. That leaves slack for decorations, and I report the sizes if it fails.